On a desktop with no PDF viewer, sharing a receipt saves the file but the app believes it was opened. The system's "open" call reports success as soon as the opener starts, not when a program actually takes the file, so the clerk hears nothing and no receipt appears. The wanted outcome has four parts. The app learns afterwards, without freezing the window, whether a program really opened the file. A path with quotes or shell characters reaches the opener intact. A receipt that cannot be saved gives an error naming where it was going and why.

Today QtDocumentOutput takes an opener callback from QUrl to bool. `share` writes the file, calls the callback, and records the result synchronously in `SharedDocument::opened`. In production that callback is probably the desktop service. It answers "opened" as soon as xdg-open has been started, so `opened` is true even when xdg-open then exits with status 3 because nothing handles PDFs. The tests never noticed this, because they replaced the callback with a lambda that appended to `m_opened` and returned the value of `m_opens`. That tested our bookkeeping, not the real signal.

The only trustworthy answer is the opener's own exit status. I am therefore changing the output to take the path of an opener program and run it as a child process. `share` gets a third argument, a callback taking a bool that reports later whether a program took the file. Status 0 means it was taken. A non-zero exit, a crash or a program that fails to start means it was not. `share` itself still returns the saved path and shown path at once, and the window is not held while the viewer decides. I prefer this to blocking until the process finishes. On some desktops the opener waits for the viewer to close, which would freeze the dialog for as long as the receipt stays open.

The file must reach the opener as one argument. I will pass it through QProcess's argument list and never through a shell string. The test builds a home path containing an apostrophe, `;`, `$(...)`, backticks and `*`. It then checks that the opener logged exactly that path, and that no stray `ran`/`ran2` files were created in the opener's folder.

There are several edge cases in the callback's lifetime. It must never fire from inside `share`, so the tests assert that `answers` is empty right after the call. It must fire exactly once, even when both a crash and a finish are reported; the test waits a little and checks the list again. It must fire as false when the program is missing. It must not fire at all when the output is destroyed while the opener is still running. For that last case the output probably has to own its processes and disconnect or drop them in its destructor, and the "sleep 30" opener test pins it down. If the name is refused or the save fails, nothing is opened and the callback is never called.

Save failures need a better message. The error should start with "The PDF could not be saved to" followed by the shown path such as "Documents/receipts/receipt_RCP005.pdf", then a colon and the system's reason. A failed save must also leave no file of that name behind. I test this with a small mounted disk filled almost to the brim, expecting the ENOSPC text, and with a receipts folder that refuses files, expecting its refusal text. Either case is skipped where the environment cannot set it up.

Callers have to follow. PdfService no longer prints automatically when a share fails. Printing becomes a separate, explicit `printFeesReceipt`. The payment dialog should say "Receipt saved to …" and, once the answer comes back false, offer to print. The fees collection history checks for the saved-receipt message. The test double for document output needs ways to simulate "no viewer" and to count the answers it has given. In this test file I am replacing the fake opener with a small shell script that logs each argument on its own line and then runs a configurable body, so that the real process path is exercised.